On the music album screen, the header's description is always measured at a fixed 300 points, but it is drawn at whatever width the header actually has. When the table scrolls and its scroll bar narrows the header, the text wraps onto an extra line and that last line gets cut off. The description should be measured at the width it is drawn at. The header should grow to fit it, with the counts and action strips moving down.

Today setText measures the description once, with TextMeasure::height at the fixed TextWidth of 300. layoutSubviews then sizes the label to h + 10 at the header's full width. The label's 5-point insets leave exactly 300 points only when the table is 310 wide. Once a vertical scroll bar appears, the viewport and the header shrink. The text then wraps more, but the stored height stays the same, so the last line is clipped. A fixed constant can't be right here, because the width depends on the moment.

I'll drop TextWidth and derive the width from width() less twice CustomLabel::TextInset. I'll measure in layoutSubviews, which resizeEvent already reaches. It only remeasures when that width differs from the last measured width, and setText resets that cached width to force a new measure. The header then resizes itself to headerHeight() if its height has drifted. That check keeps the resize from looping: at the same width a resize doesn't remeasure. The width is clamped at zero, so a tiny header doesn't produce a negative measuring width. An empty description still gives 0. The existing test should compare textWidth against the label's contentsRect and against the viewport less 10. A new test should shrink the window until the scroll bar shows, then check that the drawn height matches a fresh measurement and that the header is that height plus 160.